The add-string field's tail templates cover only 8-bit sums, XOR and FF-minus-sum, so users talking to Modbus or similar devices can't append a standard CRC. I want CRC16_MODBUS, CRC16_CCITT, CRC8, CRC8_MAXIM and CRC32 offered as tail checksums, and the field's tooltip should mention them.

Today the AddStrCmd tooltip lists only the examples $0D$0A and *[XOR_8(1..n)]$0D$0A, and it tells users to press "Стрелка вниз" to see the checksum algorithms. Adding the CRC templates to the checksum catalogue, and to the combo that arrow shows, is the main work. That work probably lives in the checksum and packet code, where CalcCsum must now return values wider than 255 and ConvAddStr must emit more than one hex pair. Those values need a fixed wire order: CCITT goes high byte first, while Modbus and CRC32 go low byte first. In this file I only extend the tooltip. I append a line naming the five CRCs after a "\n", so a user who never opens the list still learns they exist.

The UI test's expected table holds the tooltip text verbatim, so it has to match character for character, including the newline. The combo test should list the five new tails in order after the FF - SUM entries. The packet and sum tests should pin the standard check values over "123456789", for example 0x4B37 for Modbus and 0xCBF43926 for CRC32. The fuzzer's value <= 255 bound has to allow the 16- and 32-bit CRCs.